The line-set loop builds the engine's own set of steps itself, and that set includes the dead-load step, which lives in a folder above the line-set code. So the line-set layer depends on code it should not know about. The engine should still run the same steps for every line set, with the same results. The line-set code, and the tests that swap in their own steps, should no longer reach up into the dead-load code.

Today this file includes engine/deadload/DeadLoad.hpp only so that EngineLineSetSteps can return ProcessSegmentedGirderLines, ProcessType4GirderLines and ProcessDeadLoad. There is also a convenience overload of ProcessLineSet that takes no steps and passes EngineLineSetSteps() on. The Problem loop in EngineMain calls that overload. So the only reason this layer knows about dead load is a default that only the Problem loop uses.

I'll delete both EngineLineSetSteps and the convenience overload from this file and its header, and drop the dead-load include. The Problem layer will own the assembly of the engine's steps instead, in engine/problem/EngineLineSetSteps.hpp, and EngineMain will pass them explicitly to the four-argument ProcessLineSet. I considered keeping the overload and moving only the include, but any default here would still drag the dead-load dependency back in.

The four-argument ProcessLineSet keeps its behaviour, including the reset of each bent's deadLoadCode at the end. The header comment on LineSetSteps should say where the engine's own steps now come from. I'll also drop the leftover "Step 5" numbering from the 04-card comment.

Any other caller of the removed overload or of the old EngineLineSetSteps declaration will need a look. A test should pin down that a full deck still produces an identical listing, dead load included. It should also confirm that the step-injecting tests still build without the dead-load header.